The engine hard-codes its internal rate and the kernel's alignment per variant. Those are 96 kHz or 192 kHz, and 580 or 513 samples. Retrained weights that put the main tap elsewhere silently drift out of time with the dry path. A document meant for the other variant also loads without complaint and plays at the wrong rate. The engine should take these values from the weight document itself. It should refuse a document that doesn't match the variant or that is internally inconsistent.

Right now getSampleRate and getKernelAlignment just branch on the variant. The first returns 192000 or 96000, and the second returns 513 or 580. loadWeights hands the whole document to the model without checking it. The alignment is really a property of the trained kernel: it is how far the main tap sits before the last tap. If it lives in code, every retraining needs a matching manual edit. The documents will carry a "variant" object with internal_rate, taps and main_tap. I'll read those in loadWeights, store internalRate and kernelAlignment as members, and derive the alignment as taps - 1 - mainTap. I won't trust a separately stored delay.

Before storing anything, I'll reject the document with std::invalid_argument in four cases: taps differs from getKernelLength, the rate isn't the one this variant runs at, main_tap is negative, or main_tap is at or past taps. The check runs before the model loads, so a bad document leaves no partial state. Rejecting is better than quietly adopting a foreign rate, because the variant still fixes the kernel length and the model type. The rate comparison is exact on doubles, which is fine for integral values stored in JSON. The header needs member defaults and updated doc comments. The shipped-document tests should check the new member's taps and rate. They should also assert that the kernel peaks at the declared main_tap rather than at a hard-coded dry delay.